The tax calculation source does not follow the project's formatting conventions. It has a one-line function body, `case` labels with their statements on the same line, and a multi-line condition that starts its continuation line with `||`. The other sources are being brought to one consistent layout, and this file should match so that later edits show only real changes. Behaviour must stay exactly the same.

This file computes price splits: `ruleA` adds a fixed raw amount chosen by `ks`, and `ruleB` derives the base from the tax-included price and checks it against the qint32 range. In three places the layout is out of step with the rest of the code. `fits32` is written on a single line. The `switch` in `ruleA` packs each assignment and `break` onto its `case` line. The range check in `ruleB` breaks before `||` rather than after it. The surrounding files are being reformatted to the same style, with function bodies on their own lines, case bodies below the label, and binary operators ending the line. Fixing this file by hand would drift again, so I am applying the same formatter settings.

Nothing semantic may move. The `ks` mapping of 0, 5000 and 9900 stays the same, as does the `default` path that sets `valid` to false. The finite-and-range test on `base` keeps the same operands and bounds. The existing tax tests should pass unchanged, which confirms the change is layout only.